When a navigator button's OnClick handler throws, the exception escapes the click and is not shown to the user in the usual exception box. A failing handler should have its message reported there, and nothing further should happen, so one bad handler cannot disrupt the application.

Today the navigator test checks only that clicking nbXBRefresh and nbXBInsert calls OnClick with the right button values. Nothing pins down what happens when the handler throws a platform::Exception. In a Qt slot, such an exception probably escapes into the event loop instead of being reported the way the rest of the application reports errors. What I want is for the click path to catch the exception and pass its message to the exception box, and for nothing after the handler to run. I still need to look at the navigator's click code to find where to put the catch. Catching each exception inside the click handling keeps every caller from wrapping its own OnClick.

In the test, I install a platform::ScopedExceptionReporter that collects the shown messages. Then I set OnClick to throw platform::Exception("no table"), click the insert button through navigator.Button(nbXBInsert), and expect exactly one message, "no table". Checking for exactly one message pins down that the message is reported once and not twice. The test needs the ExceptionBox and Exceptions headers.